When another start asks the running copy to quit (--quit) while a call dialog is open, the asker gives up after a few seconds and the installer tells the user the program still runs. The running copy keeps waiting, though, and may quit later, which contradicts what the user was told. A quit request should lapse before the asker stops waiting.

Today quitWhenIdle reschedules itself every idlePoll as long as CallDialog::isOpen() holds, with no end. Meanwhile SingleInstance::stop() polls with a deadline of stopWaitMs, a constant private to the single-instance source, and then reports StillRunning. So a copy with a call in progress can quit well after the installer has asked the user to close it. I'll expose the wait as SingleInstance::stopWait in the header, as a std::chrono::milliseconds so it feeds QDeadlineTimer in stop() directly. The application side then derives its own request lifetime from it, one second shorter, instead of keeping a second copy of the number that could drift.

Rather than the self-rescheduling singleShot, I'll use one repeating QTimer per request that carries its own deadline. It quits once the dialog closes, and deletes itself when either that happens or the deadline passes. A dialog already closed still quits at once. Tests should check that a request quits after the dialog closes within the lifetime, and that it does nothing when the dialog closes only after the lifetime has run out.